Three faults in the bus service. When a client leaves the bus while its query is still running, the service keeps running it. An endless query never stops, and nothing records what happened. When the service gets SIGTERM with calls still running, it must still exit and remove its private folder. A result far over the one-message limit is refused only after all of its rows have been read, so that call holds the service for a long time. Calls whose caller is gone should be abandoned and logged. Oversized results should be refused as soon as their text passes the limit.

The bus tests start the service through a private dbus-daemon and drive it with python clients. They cover most of the service's paths but none of the situations where a call runs away. `NoClientWaitsForAnother` currently expects the "huge" client to still be running when the quick client gets its answer. It also only checks that the log contains "the result text of ". In other words, the refusal comes after the whole text has been built. With the early refusal I want, that client may already have finished by then. So I stop checking `huge.poll()`. Instead I match the full log line against the 8000000-byte limit, including "refused after N rows, the rest unread", and require that N is below 500000. That proves the service stopped reading early.

For the first new test, a client needs to disappear mid-call. A subprocess calls InitADOServer, prints "calling", and starts an endless recursive query with form 4 and a one-hour timeout. The parent waits a second and then kills it. The parent first runs InitADOServer itself, so the service stays up after the other client leaves. Afterwards the parent must still get answers: "1 3". The service log has to show "tabhost: GetSelData: abandoned: its caller has left the bus or the service is ending after ". The line arrives asynchronously, so I poll `service_log()` for up to 600 rounds of 100 ms before asserting. Without abandonment the query runs forever and the line never appears, which is the failure this test pins down.

The second test covers SIGTERM. I get the service's pid from the bus with GetConnectionUnixProcessID. Two callers each start a call: one runs the endless query in form 4, the other counts a billion recursive rows in form 0. The count matters as an edge case. It produces no rows until the very end, so no per-row check can stop it, and the service has to give up waiting on it and exit anyway. After the signal I wait up to a minute for `/proc/<pid>` to disappear. Then I check two things: the process is gone, and no "tabhost-" folder is left. The callers catch DBusException because their calls die with the service. They are killed afterwards in any case.

To see the private folder at all, the service must create it somewhere the test can read. In SetUp I create `folder_/tmp` and set TMPDIR to it before the bus starts. I expect the bus-activated service to inherit TMPDIR and create its folder there; I still need to confirm that. The python side also prints whether at least one folder exists before the signal, so an empty listing afterwards cannot pass by accident.

After the python script ends, I list the folder again from C++ with a small `private_folders` helper and expect an empty vector. That needs `<vector>` and `<string>` among the includes.

Timing is the weak point. The one-second sleeps assume the calls have reached the service by then. The "calling" line only shows that the client is about to send its call, not that the service has it. The bounds stay generous so that a slow machine fails by timeout rather than by a wrong answer.